The CLI's line-by-line conversion mode allocates a fresh vector of words for every input line just to check that it holds AMOUNT FROM TO. Lines are read in bulk and this allocation is pure overhead on a hot path. The wanted behaviour is the same: lines with any number of words other than three are still rejected with the same error. The difference is that splitting a line should no longer allocate on the heap.

Right now `Words` pushes every space- or tab-separated piece of the line into a `std::vector<std::string_view>`. The caller only checks `words.size() != 3` and then reads indices 0 to 2, so the vector and its heap growth are wasted work on every line. A line only ever needs three words. I can keep the first three in a fixed `std::array<std::string_view, 3>` and keep counting past that, so a line with four or more words is still told apart from a valid one. Simply stopping after three words would accept trailing garbage, which the current code rejects. A small-vector or reserving a vector would still be more machinery than a fixed array plus a count. I return both together in a small struct, `LineWords`, and the caller unpacks them with a structured binding. It then compares `count` against `words.size()`, so the three stays in one place.

Edge cases: an empty or all-whitespace line yields count 0. Trailing `\r` is already stripped before splitting. Slots past `count` stay empty views but are never read, because the check throws first. The CliError message "expected AMOUNT FROM TO" is unchanged. I need `<array>` and `<algorithm>` (for `std::min`, which was used without its header) and `<utility>`. Tests should pin two, three and four words, tabs mixed with spaces, and a blank line, so that only exactly three words are accepted.